Today the default journal lines of the interface services only go to stderr as "[journal] <text>". They never reach the program's error sink, so its log and its daily "Erreurs" journal miss them. Refused orders and dropped frames are examples. The journal lines should follow the program's error sink once that sink is installed at start, and fall back to stderr otherwise.

Right now IServicesInterface::Journaliser, the default, formats "[journal] <text>" with the text turned into UTF-8 and writes it to stderr. Nothing can redirect it short of replacing the whole services implementation. I want a process-wide output hook that the program sets at start and clears at the end. The wrapper that does this calls the setter in its constructor and passes nullptr in its destructor, and it forwards each line to SignalerErreur with the origin "Journal". Passing nullptr brings back the stderr line. Journal lines can come from any thread, so setting the hook must be thread-safe. I guard the stored function with a mutex, copy it under the lock, and call the copy after releasing the lock. That way a sink that logs again cannot deadlock.

Texts may be CP1252 or UTF-8, so I need to document that a text counts as UTF-8 when it is valid UTF-8 with a byte past ASCII. The header needs <functional>. A test should show that refused-order lines land in the Erreurs journal in CP1252, prefixed "Journal : ".